Several chapter 8 scripts break dialogue badly. After a trailing "……" they put a full-width space where the message should start a new line, so a stammer or pause runs on inside one line. A few lines also wrap in awkward places, like "な……　なにを　する◆気だ！？" and "ひさしぶり　だな". The scene should read the same way as the other rewritten chapters. The scripts also still pull the story flags header from its old scripts location, blink a figure through their own helper, and trigger the two picture requests by bare special numbers. They should use the shared equivalents.

This script builds the dungeon door scenes: Map1256, Map1265, Map1266 and Map1258. Most of its dialogue already uses ◆ for line breaks. The exceptions are lines where an ellipsis is followed by a full-width space. These are "だめだ……　開かない。", "声が……　とぎれた。", "あれが……　核！", "や……　やめろぉぉ！" and "扉が……　消えてる。". Each should break at the ellipsis, so the space becomes ◆. Two lines need more than that. The guardian's "な……　なにを　する◆気だ！？" moves its break to the ellipsis and joins "する　気だ" back onto one line. "ひさしぶり　だな。" loses its inner space. Other files are getting the same line-break pass, so these edits should follow the same convention and leave the wording alone. Lines that already read well, such as "くそっ……　あんな◆高い　ところ……！", I leave as they are.

The include of "scripts/story_flags.h" has to become "frame/story_flags.h", the same as the sibling chapter scripts. Otherwise this file stops compiling once the header lives only in its new home. The include order stays alphabetical, so frame/ now sorts ahead of scripts/.

The Flicker(w, 258) call is the other structural piece. Each of the other scripts used to define its own local Blink with its own loop. The chapter 8 ending had a clear/wait/set/wait loop, and the forest one chained set-flag writes that alternated on k % 2. Those locals are being folded into one shared Blink that takes a flag, a pass count and an options struct with fields like wait, first, chained and closing_write. I want this scene on that helper too, written as Blink(w, 258, 6) with default options. The risk is that the defaults don't match whatever Flicker emitted, which could be a different frame wait, a different starting value, or chained versus separate commands. Those would change the generated event list even though the scene looks similar. I still need to read Flicker's body and the shared defaults side by side. If they differ, I'll set the options explicitly rather than accept a drift in timing. Once nothing calls Flicker, it can probably go too, but first I should check whether any other chapter 8 map uses it.

Special(27) and Special(28) in Map1266 are bare numbers, and a reader can't tell what they do. Elsewhere, named constants like kSpecialGameCleared and kSpecialOpenMenu are being dropped from individual files in favour of shared wrappers. Here the scene asks for two pictures around the core breaking, so RequestPicture1() and RequestPicture2() say that directly. Map1266 chains the first with w.Chain and adds the second with w.Add, and I keep those calls as they are. I still need to confirm that the wrappers emit exactly special 27 and 28 with no extra arguments.

I won't touch the staging numbers around these edits: the w.ExpectNext checkpoints (48, 79), the battle number, the flag 259 set, and the effect and wait values. Every ExpectNext asserts a command index, so any difference in how many commands the new Blink emits compared with Flicker will show up at once as a mismatch at ExpectNext(79). That is a useful built-in check.

For testing, I'd regenerate these four maps and compare the event command streams against the current output. Everything except the message payloads should match byte for byte: the blink sequence for flag 258, the two special calls and all ExpectNext positions. The message strings should differ only where a full-width space became ◆, or where a space was added or dropped in the two rewrapped lines. A check that no message in these maps still has "……" directly followed by "　" would pin down the convention, with the lines I deliberately leave alone as exceptions.